The Reserved Words window can only be used with the mouse: a word is inserted into the JS Editor by clicking it and pressing "Add Selected Tag", or by double-clicking it. Keyboard users have no way into the list or back out of it. The editor's Ctrl+Shift+W should move focus into the word list, Enter should insert the selected word, and Esc should return to the editor. The list also needs an accessible name and a tooltip explaining this. The current class and member names say nothing about what they do, which makes this work harder, so they need meaningful names too.

Today the window is TForm3. Its widgets ListBox1 and Button1 and the remembered index Edit1 are all public. Its slots are FormShow, ListBox1Click, Button1Click and ListBox1DblClick. setVisible calls FormShow when the window becomes visible, and that reloads tags.txt. Selection changes record the row unless a load is running. Both the button and a double-click go through the same insert path. Nothing handles keys, so the only way in is the mouse. Before I add keyboard handling, I want names that describe behaviour. I am renaming the class to ReservedWordsWindow and the slots to reloadWords, rememberSelection and insertRememberedWord. The widgets and lastSelectedRow become private, and rememberedRow() stays the accessor. TForm2 is getting the same treatment as TagInspector, so the forward declarations, attachWindows, ApplicationWindows and the editor test fixture all need updating.

For the keyboard, I am adding a takeKeyboard() that the editor's Ctrl+Shift+W shortcut calls. I am also installing an event filter on the list: Enter goes to insertRememberedWord, and Esc hands focus back to the editor. I could subclass QListWidget instead, but the filter keeps everything in one class. Routing Enter through the same slot as the button and the double-click means the stale-index guard applies to all three. That guard inserts only if the remembered row is still the selected one, and "Add Selected Tag" ends up disabled either way. I am keeping the object names "ListBox1", "Button1" and "Form3". Lookups by name, including the test fixture's findControl, probably depend on them.

In this test file the fixture type changes, and so does the direct Button1Click call in staleIndexInsertsNothing, which becomes insertRememberedWord. That test must still show the case where a reload leaves the list empty: a remembered row exists, nothing is inserted, and the marked text stays "x|". The other tests keep pinning down what they already cover. The list is reloaded on every showing, including empty lines and trailing spaces. Each selection inserts once. Double-click inserts once. An empty item only deletes the selection. A missing tags.txt still opens the window. The Enter and Esc paths deserve their own tests next.